When the port fails while the test is sending, the end of the run still waits out the receiver's full stop grace. That grace exists for data still on its way, and a failed port sends nothing more, so the wait only delays the error report. The run should end promptly once the port has failed.

Today RunTest catches everything with a single catch-all that calls Finish and rethrows. In Finish, when the last bytes have not come back (and the branch above it, which waits for a write in progress, does not apply), the code sleeps the whole FWaits.StopGrace to let the receiver finish a block that may be in flight. That sleep is unconditional. So a port that raised an EOSError mid-send, or a reader that has already failed, still costs a full grace. I split out an EOSError catch ahead of the catch-all that sets an atomic FSendFailed before calling Finish and rethrowing. I replace the fixed sleep with a 5 ms polling loop that stops early on FSendFailed or FReader->Failed().

I keep the catch-all for other exceptions, since a non-OS error does not prove the port is dead and the grace should still apply there. FSendFailed is a new atomic member in the class. A test should check that a send failing with an OS error makes Finish return well before StopGrace, that a failed reader does the same, and that a normal run with missing last bytes still waits roughly the full grace.